When the emulated machine is paused, clicks in the "SEGA Saturn" window do nothing. A left click should toggle full screen and a second click should toggle back. While paused, neither happens until the machine runs again and sends a frame. Window events reaching the display thread should be handled when they arrive, even when no frame is coming. Otherwise a paused session looks frozen to the user. When the user presses Go after such clicks, the display should simply draw the next frames, with no toggle or device rebuild left pending.

In the active case, the display thread's Run loop takes an event without blocking. It then waits in WaitForFlags until m_bFrameReady is set, or until the loop stops running or a stop is requested. PostEvent pushes onto m_queue and notifies m_queueSignal only. While the window is active, the loop therefore sits in the frame wait. A paused machine hands over no frames, so a queued LButtonDown waits there until the user presses Go. Only then is the full-screen toggle processed.

My plan is to let the frame wait end when an event is queued. PostEvent will set an atomic flag while holding the queue lock. It will then take and release m_frameLock before notifying m_frameSignal, so a waiter cannot miss the wake between checking its predicate and sleeping. TakeEvent clears the flag when the queue drains. After the wait, if no frame is ready and the loop is still running and not stopping, the loop goes back to the top and takes the event.

There is a rule to keep: after a rebuild, the next frame is drawn before the next event is taken. The existing test about queued events coalescing with a frame drawn between rebuilds depends on this. So the event condition applies only when this iteration did not rebuild, or when the machine is paused, which I read through m_pSaturn->m_bPaused. When paused, there is no frame to wait for, so the rule has to give way or the second click would hang. A simpler approach would be waking on any queued event, but that would break the rebuild ordering while the machine runs.

Tests should cover a paused display fixture. Two LButtonDown posts should toggle full screen on, then off. There should be exactly two more creates and zero frames drawn. After Go and two handed-over frames, two frames should be drawn, the window should not be full screen, and there should be no extra create. A UI test should repeat the full-screen click round trip against a paused machine in the real window.